The e2e process helper always captures a child daemon's stdout through a pipe, so a test or benchmark has no way to send that output straight to a file. Callers need an optional path for stdout, with stderr still captured as it is now.

Today DaemonProcess::start makes stdout and stderr pipes and dup2s the write ends onto the child's descriptors. The child runs in a fresh working directory under /tmp, and it gets /dev/null as stdin. A caller that wants the daemon's stdout in a file has nowhere to put it. A chatty child writing into a pipe that nobody drains could also stall. I plan to add an optional stdoutFile parameter that defaults to nullopt, so existing callers keep their current behaviour.

When a path is given, I add a posix_spawn open action on STDOUT_FILENO with O_WRONLY|O_CREAT|O_TRUNC and mode 0644. I use that instead of the dup2. The child chdirs before it opens the file, so I resolve the path to an absolute one up front, the same way the executable path is resolved. In that case I also reset outRead so nothing waits on an empty stdout pipe. The code that later reads outRead probably needs a check that it handles a closed descriptor. A test should show two things: with a path, the file holds the child's stdout and the captured stdout stays empty; without a path, stdout is still captured as before.